Output derivatives reported after a state or time event are sometimes estimated over a tiny leftover interval. An example is the 3.2e-15 s a step leaves of itself just past Vantrel's ramp event at 0.4 s. Across an interval that short, the outputs move by only a few rounding steps, so the quotient is noise. The current guard predicts from past output rates whether the interval ahead is long enough. It misjudges at run start, with outputs at rest, and when an event cuts the interval short. I want the start of the derivative span to come only from intervals that actually let the outputs move in their precision.

Today, at the start of each interval to solverTout, keepOutputsFor fetches the outputs. It copies them into savedOutputs as the derivatives' start if outputsMoveOver agrees. That check takes each output's movement since the last kept outputs. It ignores outputs that moved less than kResolvedOutputUnits (1,024) of their own resolution, and it extrapolates the rate over the time still ahead to solverTout. If no output tells a rate, it says yes. The whole decision is a forecast made before integrating, against an end that may never be reached, because an event can cut the interval far short of solverTout. At the start of a run, or with outputs at rest, the check accepts any interval, however short.

There are two causes. The first is the forecast itself: the real interval is known only when it ends, at the next event, at the next interval start, or at the end of integratorStep. The second is judging the outputs in their own ulps. Vantrel's outputs are differences of temperatures near 300 K, so they round to 5.7e-14 K steps, many of their ulps. Over 3.2e-15 s they move by 0 to 2 such steps, so their movement is too coarse a signal to decide on. Tuning the 1,024 constant does not fix either cause.

So I split keeping into offering and settling. offerOutputs fetches the outputs and only stores them as offered, together with offeredOutputsTime and an outputsOffered flag. settleOfferedOutputs runs once the interval has ended and adopts them into savedOutputs only if offeredIntervalMoved says so. I judge the things the model computes the outputs from rather than the outputs: the time, each state (statesAtTime against X), and, when inputDerivativesSet, each ramped input projected over the interval. If any of these moves by kMovedUnits (64) of timeResolution, the interval counts. The timings in my new comment support 64. Past 0.4 s the time moves by about 2.6 units and the states by 0.5 to 1.5. Past 0.9 s, over 2.4e-14 s, the pump angle moves by 16. At 64, the slowest output still moves by 3 rounding steps or more. If the interval does not count, the earlier start stays, which is the last communication point or an event before, and the derivatives span across it.

Settling has to happen wherever an interval ends. The first place is the top of offerOutputs, for the interval before. The second is in handleEvent: after statesSolverTime is set to the event time but before c->time advances and the states there are kept for the next interval, so X and statesAtTime still bracket the right span. The third is after stepTo in integratorStep. There, on result 1, putBackStatesAtTime runs first. That probably leaves states equal to statesAtTime, so the interval rarely counts unless time moved, and I should check that this is the behaviour I want. A model failure in offerOutputs simply offers nothing, and out of memory still ends the step.

IntegratorRecord needs offeredOutputs (sized nY and allocated wherever savedOutputs is), offeredOutputsTime and outputsOffered. outputsOffered should probably be cleared on reset or initialization so nothing stale is adopted. outputResolution and outputsMoveOver go away. I should also check that nothing else reads them.

A test should run Vantrel with 0.8 ms steps across the 0.4 s ramp event and the 0.9 s region. It should assert that output derivatives after the event span a real interval rather than the femtosecond remnant. It should also check that they stay close to finite differences of outputs at neighbouring communication points. A second case should confirm that ordinary intervals still move the start forward, including at the start of a run with outputs at rest.